Right now a batch run assesses repositories on threads that all share one process. A repository whose assessment crashes, eats unbounded memory, or hangs somewhere the deadline checks never reach takes the whole batch down or stalls it, and every other repository loses its result. Each repository should be contained instead. If one runs past the per-repository timeout, goes past the new per-repository memory limit, or crashes, it should get its own failure line in the output and the batch should carry on with the rest. Large unattended batches need this.

Today `run_batch` starts `options.jobs` threads, capped at the number of inputs. They share an atomic `next` index. Each thread calls `assess_input` for one item, writes the line through the shared `LineWriter`, and bumps atomic `finished`/`failed` counters. Progress is drawn under a mutex. The first write error is saved and rethrown after the join. Timeouts are handled cooperatively: `assess_input` catches the timeout and turns it into a "timed out after … s" line. That only works where the code actually checks the deadline. A segfault in a parser, or an allocation storm on one odd repository, happens in the same address space as every other job. The whole batch dies or hangs, and the lines already in flight are lost.

The fix is process isolation. A process-wide memory limit can't separate one repository from another while they run as threads in one process, and a crash can't be contained in a thread either. So I move the loop onto a worker-process pool, `run_in_workers`, which lives in the workers and watchdog headers. It takes the item count, the job count, per-task limits (`task_seconds` from `options.timeout`, `max_memory` from the new `BatchOptions::max_memory`), a `task` callable run in the child, a `record` callback run in the parent, and the interrupt flag. The child gives back a string payload. I encode the ok bit as a leading '1' or '0' in front of the line. That keeps the interface plain bytes and avoids a richer protocol.

All writing and counting now happens in `record`, which I expect to run only in the parent, one call at a time. That lets the atomics, the mutex and the saved `exception_ptr` go, and a write error can propagate out of `record` directly. The pool's design probably guarantees that serial calling, but it needs checking. `record` maps each `TaskEnd` to a line. Done uses the payload, and an empty payload becomes a "no answer" failure. TimedOut reuses the existing timeout wording. OutOfMemory reports the limit through `memory_limit_text`. Crashed shows the child's message if there is one, otherwise "the assessment crashed" plus the signal number. The failure lines need a profile name, so I compute it once, falling back to `fair4rs_profile()`. The rule that an aborted clone under interrupt is not counted as a failure stays where it was, now in `record`.

Memory is the subtle part. In a child under a limit, running out shows up as `std::bad_alloc`. But the generic `catch (const std::exception&)` in `assess_input` would swallow it and report it as an ordinary error. So `assess_input` has to rethrow `bad_alloc`, letting the worker see it and report OutOfMemory. The same holds in every layer below: the TOML and YAML readers, CI detection, `read_source`, `run_check` and the git-repo step of `assess_repository`. Each of those otherwise files the exception as a finding or a problem. Batch also has to read `common.memory_limit()` into `options.max_memory`. The single assess command gets the same limit plus a watchdog, and top-level dispatch gets a plain "out of memory" exit.

Edge cases: a timeout of none means `task_seconds` is unset. `format_seconds(value_or(0))` is only reached on TimedOut, which shouldn't happen without a timeout. If a payload is empty, `substr(1)` is never called. `finished` still feeds `summary.assessed`. On interrupt, the pool should stop handing out work, and `record` drops the non-ok lines.

Tests should pin down these cases. A task that allocates without bound yields the memory-limit line while the other repositories still produce normal lines. A crashing task yields a crash line with its signal. A task that hangs past the timeout yields the timed-out line. The ok and failed counts match the leading byte. A `bad_alloc` in a TOML reader is not turned into "not valid TOML".